The shared plugin shell still depends on VST3 SDK types. State streams, extension blocks, automation gathering and channel formats all assume Steinberg interfaces, so the LV2 wrapper and other non-VST3 front ends have to pull in VST3 headers and namespaces. The shell core should be format-neutral, with the VST3-specific pieces kept on the VST3 side.

Right now AutomationPoints::gather takes an IParameterChanges pointer directly. The extension block reads and writes through IBStream, and the LV2 plugin fakes VST3 state with Steinberg::MemoryStream. The shell also lives in the Steinberg::Vst::Shell namespace. I am moving the shell into cobalt::shell behind its own byte-stream abstraction and giving gather a host-neutral point list. For VST3Plugin, that means controlUpdate hands gather a thin adapter over data.inputParameterChanges instead of the raw pointer. The adapter probably has to cope with a null changes pointer, because the code after the call still checks for null and returns false. The channel-format mapping works on speaker arrangements, so it moves to the vst3 side, and its include path changes here, in its own source and in its test. The plugin also needs a using-directive for cobalt::shell so shell names still resolve.

Another choice would be to keep IBStream and add LV2 shims. That would leave the SDK dependency in the core, which is the thing I am removing. A test should show that automation gathered from VST3 changes, including a null changes pointer, still produces the same points. It should also show that extension blocks still round-trip through the new memory stream.